With the line tool and no line started, typing a complete coordinate entry (a base point and the point to reach) only places the start of a line at the typed point. It should draw the whole line from the base to the typed point, as the entry describes.

The coordinate input path in MDrawTool::OnCoordinateInput does one OnLButtonDown at the device point of the base. Then, when the entry is complete, it marks the press as moved and finishes it with a release at the typed point. The line tool seems to build its segment across a click for the start and a press and release for the end. So that single press and release yields only a start, and the user has to click again. I am moving the press-and-release step into a virtual PressAtEntry so that MLineTool can override it. When the entry is complete and Lists().NewCount() is zero, it first clicks, down and up, on the press point so the start lands on the base. The release forgets the entry, so I save the MPointConstraint beforehand and put it back. Only then do I run the base behaviour, which places the end.

If that click creates no new shape, I return instead of going on. If a line is already in progress, or the entry is incomplete, the base behaviour runs unchanged. The angle-stepped subclass probably should not draw a whole line in one go, because the line from the base could leave its step's directions. So it overrides PressAtEntry to go straight to MDrawTool's version. A test should check two things. First, that a complete entry with the line tool makes one line from the base to the typed point. Second, that the angle-stepped tool still only places a point.